Configuration texts are stored in Windows-1252, and any character that set cannot hold is silently written as '?'. A user whose run folder has a Polish name, such as /home/Łukasz/przejazdy, gets a broken path saved and read back. Such texts should survive a write and a read unchanged. Existing Windows-1252 files, and texts that set can hold (for example "café", still stored as byte 0xE9), must be written and read exactly as before. Old files must not be reinterpreted.

Today cp1252::encode walks the string and maps each UTF-16 unit to one byte. ASCII and 0xA0–0xFF pass through, the rest go through the reverseHigh table, and anything missing becomes '?'. The loss happens there, and nothing on the read side could undo it. I first pull the per-character lookup into a small byteOf helper that returns nothing when the set lacks the character. encode keeps its '?' behaviour through value_or. A holds check on a whole text reuses the same helper, so both agree on what Windows-1252 can hold.

For writing, encodeText picks Windows-1252 when the text fits and UTF-8 otherwise. Reading is the delicate side, because the bytes carry no marker. decodeText treats pure ASCII as Windows-1252 straight away. Otherwise it tries a UTF-8 decoder and accepts the result only when there is no error and the decoded text is something Windows-1252 cannot hold. That second condition matters. A text the set can hold would always have been written in Windows-1252, so valid UTF-8 that decodes to such a text must really be Windows-1252 bytes that happen to look like UTF-8. The rule makes encodeText(decodeText(bytes)) give back the same bytes. For the same reason I use ConvertInitialBom, so that a leading byte-order mark stays in the text as U+FEFF. That character is not in the set, so it is written back as UTF-8 with its mark. Characters outside the BMP arrive as surrogates, which byteOf rejects, so they go to UTF-8 as well.

The config reader and writer probably still need switching from decode and encode to the new pair. The header needs the declarations, and the config comment should say that unholdable texts go out in UTF-8. Tests should check the exact bytes written for a Polish path and for "café", and that both read back. They should also check that a Windows-1252 file whose bytes form valid UTF-8 for holdable characters still reads as Windows-1252.